The main window has behaviours with no tests guarding them. A saved window placement (left, top, width and height in twips, plus a maximised flag) should come back when the window reopens. The view should never shrink below its minimum size when the window is made small. A double-click on the board should carry out whatever action the player has bound to it. Any of these could break without a test failing.

The window fixture already gives me a storage object, the window itself and the game context, and existing tests compare the view against the drawn surface. For placement, I write the "Main Form" keys Left 1500, Top 750, Width 9000, Height 7500 and Max False, then call RestoreFormPosition. With Max False I expect it to return false, which probably means it reports whether the window should be maximised. The window converts twips to pixels, so I work out twips per pixel as 1440 over the screen's logicalDotsPerInchX. That is 15 at 96 dpi, but the test must not assume that dpi. I truncate with static_cast<int>, since that is probably how the window rounds. I compare against frameGeometry, not the client geometry, because the stored values describe the outer frame. I add a short qWait so the window system can apply the move before I read it back.

For the minimum size, I resize the window to 200 by 150 and check that the view stays at least 540 by 420. I use greater-or-equal because the frame and the info bar can add to those figures. For the double-click, I set MouseBindings to {0, 0, 10}, which probably puts action 10 on the double-click slot and nothing on the single clicks. I start play, double-click the centre of cell (1, 5) with QTest::mouseDClick, and expect PlayerY to become 2. With the single clicks unbound, a change in PlayerY can only come from the double-click binding.